The eval command handles its position argument loosely. It glues the words of the FEN together and treats junk input made only of separators as "no FEN". A bad argument is only noticed after the engine has been initialised. The printed breakdown also doesn't say whose point of view its scores use, while analyse and bench report scores for the side to move. Bad FEN arguments should be rejected up front with a clear error. The breakdown should state plainly that its scores are from White's point of view.

Today RunEval calls ZarnInit first. Only then, if the first argument isn't "--bench", does it join every argument with spaces into a FEN. If that string has nothing but ",;=+/" and whitespace, it quietly falls back to the start position. RunPerft does the same joining by itself, so the two commands could drift apart. Both commands now use the shared ReadFenArgument, and an empty result from it signals a problem. I assume the helper prints its own "zarn eval" error, since I pass it the command name, but I still need to check that. I return exit status 2 before touching ZarnInit, so a typo never allocates tables. I decide "--bench" once, up front, so the bench path is never parsed as a FEN. With no arguments at all, fen stays empty and I keep the start position. That means "empty" has to mean "no FEN given" only after a failed read has already returned.

Other commands now announce their score perspective, bench and analyse both using the side to move. So before the EvaluateTraced breakdown I print a header saying scores are in centipawns from White's view, which is what FormatEvalBreakdown keeps. Tests should pin down several cases. A separator-only argument should exit with 2. A valid multi-word FEN should still evaluate. With no arguments the start position should be used. "--bench" should still dispatch to RunBench. The header line should appear before the breakdown.